The mesh-view parameter helpers take a trailing true/false flag that decides whether a value is read at load or only bound to its track. At call sites such as the field-of-view and the distortion parameters, a bare `false` says nothing about what it does. The object layers also repeat the same hand-written "is invertnormals given as an int equal to 1" check. I want effects to read and bind parameters through one shared, clearly named set of helpers, with call sites that show their intent. Load behaviour must stay exactly as it is today.

Right now `floatParameter` looks up the track by name and returns early unless its current value is a float. When `readAtLoad` is true it copies the value into `out`, and then it binds the pointer. `intParameter` works the same way for ints. Most callers use the default of true. The `fov` call in `MeshView::loadParameters` and the distortion angle, add and div parameters in `ObjectLayer` pass `false`. `ObjectLayer` and `DistObjectLayer` also each test `findTrack("invertnormals")` directly for kind Int with value 1. The read-then-bind logic is generic, so it belongs in the shared `effects/EffectParams.h`.

I'll switch the read-and-bind callers to `readAndBindFloat` and `readAndBindInt`, and the invertnormals check to `readInt` with a local `flip` starting at 0. Before relying on them I still need to confirm that these helpers, and `givenAs`, skip a value of the wrong kind without writing it, as the old code did. For the bind-only case I considered keeping the flag, but a named function reads better than a boolean argument. So I'm adding `bindFloatIfGiven`, which binds only when `givenAs(desc, name, ValueKind::Float)` holds and leaves `out` at its default until the first track update writes it. The header comment needs the same wording, and it should point at EffectParams.h for the rule that a value of another kind is neither read nor bound.

The edge cases are the ones the old code handled. A parameter given as the wrong kind leaves its default alone and is not bound. invertnormals given as an int other than 1, given as a float, or absent gives false. Any other callers of the removed `floatParameter` or `intParameter` still need a look so they don't break. A test should pin down four things: `fov` is bound but not read at load; `scale` and the vector components are read at load; a wrong-kind value leaves the default unbound; and invertnormals is true only for the int 1.